The "date is not valid" warning is declared and defined in the module that handles periods and payment-date checks. Other date boxes need the same warning, so it should live with the shared date-box helpers. The date picker's behaviour and message must stay exactly the same.

Today `DatePicker::verificaUscita` calls `avvisaDataNonValida(text)` when a non-empty typed text is not a date. It then restores the last load via `setValore(tagControllo(this))` and marks the entry rejected. The warning function sits next to `controllaDataRiferimento` and `periodoInUscita`. Its comment describes it as the first line of the payment-date warning. It shows a message box reading "La data inserita (…) non è valida." with an exclamation icon. That module concerns period and reference-date rules, not date boxes in general, so the helper belongs with the date-box ("casella") master data.

I remove the declaration and definition from that module. I recreate the function in the `masterdata` namespace, exposed through "masterdata/caselladata.h". The date picker includes that header and calls `masterdata::avvisaDataNonValida`. The message text and icon must stay identical. Any other callers of the old unqualified name probably need the same update, so I grep for them. A test should pin that leaving a picker with an impossible date like "31/02/2016" still shows that exact warning, restores the tag value, and sets the rejection flag.